When a field is stored blank-padded to its length, a code shorter than the field shows no description. For example, "C" entered in a 7-wide field is stored as "C " and displays nothing. The matching option description should be shown. A value that matches no code should still show nothing.

OptionDescription walks the '|'-separated entries of the options string. For each entry it takes the code before the comma and compares it to the value as a whole. The value it gets is the stored field content, and that content is blank-padded to the field's length. So a code like "C" never equals "C " and the lookup returns false. The same comparison works for "AB", which probably already fills the stored width. The fix is to pad each code with spaces up to the value's length before comparing. I could instead trim trailing blanks off the value. Padding the code is simpler, though, and it leaves a code that is genuinely longer than the value unmatched instead of truncated. A code with no comma still yields an empty description.

The test should check that "C" now displays "Ce" in that row. It should also check that a non-code like "ZZ" leaves the previous text untouched, which confirms the false branch still writes nothing. The doc comment above OptionDescription needs to describe the padded comparison.